When an OpenDocument text embeds formulas as objects, their content parts are never read from the package, so the formulas vanish or fall back to a drawing. The package reader should also fetch those parts, so that embedded formulas come out as text.

In lirePaquet, lireZip reads the parts that are wanted: the named ones plus anything under "word/" or "Pictures/". It then runs up to three passes. Each pass asks partiesDocxManquantes which parts a Word package's relationships name that are not held yet, drops those that were already asked for, and stops when nothing is left. An ODT's draw:object points at a folder such as "./Object 1" or "Formula-0/", and that folder's content.xml matches neither prefix, so it never arrives. The reader's cadre can then only use a formula held inside the frame, the picture, or nothing.

The loop already fetches parts that other parts name, so the simplest fix is to feed it more names. I join partiesOdtManquantes to the Docx set. It returns nothing unless content.xml is held, and each object's part is found in one scan. The demandee filter still keeps the loop from asking again for something it asked for already. A test should open an ODT with an embedded formula object and check that its text appears. It should also check that a Docx still loads as before.